Several source files have drifted from the project's formatting style. Trailing comments on member declarations are padded unevenly, some lines run past the column limit, and a one-line function body sits on its declaration line. The sources should read the way the formatter would write them, so a format run changes nothing and later reviews show only real edits.

In the header, the comments after `m_foundEnd` and `m_lineFrom` are padded further out than needed. The comment after `m_subject` is not aligned with the one after `m_keptFrom` just below it. Elsewhere, the error-offset computation in `parseExpectation`, the `takeNotKept` condition, the `bytesArrived` call, the `signalName` early return and the long `else if` in `packetEnded` all exceed the width the rest of the code keeps to. `takeTheRest` has its body on the declaration line. The likely cause is that these edits were written by hand and never run through the formatter.

Rather than nudge each spot by hand, I'll run the project's formatter over the affected files and keep its output exactly. That also re-aligns the ternary continuation in `StepMachine::stop`. Alignment works in groups. The comment line above `m_kept` splits the members into separate groups, so `m_foundEnd`/`m_lineFrom` align with each other and `m_subject`/`m_keptFrom` align with each other. Nothing changes semantically: no declarations, conditions or strings move. A test cannot pin down behaviour here. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.